The helpers for resolving a path inside a folder, making a path absolute, deleting a folder tree and placing a finished file under its final name all live in the image-file module. They have nothing to do with images. Archive loading, import, the registry download and the store's document writing all call them through that module, and other parts of the engine that need the same operations would have to depend on image code to get them. I want these operations to sit with the general file and path utilities, so any code can use them. Behaviour must stay exactly as it is.

Today this part of the image store reaches into ImageFiles for four things that are not about images. ImageFiles::within decides whether a name from an archive or manifest resolves inside the extraction folder. ImageFiles::full_path turns the scratch folder into an absolute base. ImageFiles::delete_folder cleans up scratch folders in Scratch::clear. ImageFiles::place moves a verified layer or document to its blob path. The same calls appear in the registry download, in keep_document and keep_config, and in the ListFolder destructor, so they are plainly general utilities that happen to live in the wrong module.

I'll move the pure path logic into PathText as full_path, is_inside and path_within, next to join_path and name_of. The filesystem operations go into Files as delete_folder and place_file. I considered keeping thin forwarding wrappers in ImageFiles so the callers wouldn't change. But that keeps image code as the apparent owner and leaves two names for one operation. It is cleaner to point every caller at the base versions directly. ImageFiles::try_delete and ImageFiles::read_json stay where they are, because this step only covers the four helpers. The old ImageFiles copies should probably be deleted once nothing calls them, and I still need to check there are no other users.

The semantics have to carry over exactly, because path_within guards archive extraction. full_path prefixes the working directory when the path is relative, falling back to "/" if getcwd fails. It then normalises lexically: empty and "." parts are dropped, and ".." pops a part, or does nothing at the root. is_inside strips trailing slashes from the folder, appends one, and requires the candidate to be strictly longer than that prefix. So the folder itself never counts as inside it. path_within treats an absolute relative argument as an absolute path rather than joining it under the folder. That matters for the symbolic-link branch of load_archive, which passes targets starting with "/" straight through. Such a link is kept only if its target already lies under base, and otherwise it is dropped. I need to confirm the old within behaved the same way for absolute names. If it rooted them at the folder instead, links with absolute targets would now be dropped where they used to be kept.

archive_path still rejects any ".." segment itself before calling path_within. archive_image still screens the digest for slashes, backslashes and "..". Those checks stay, and path_within is the second line. Because full_path is purely lexical and never follows symlinks on disk, its result for existing symlinked directories is unchanged, provided the old version was lexical too. That needs a look.

This file, the registry file and the two other image store files each need the Files include, and this file also needs PathText. The comment on ImageStore that cites ImageFiles::place as the reason concurrent blob writers are harmless should name place_file. PathText itself now needs Text for split and join, plus climits and unistd for getcwd.

Tests should pin path_within. A plain relative name resolves under the folder. A name with ".." that climbs out returns nothing. Climbing out and back in still resolves. The folder itself and the folder with a trailing slash return nothing. A sibling folder whose name merely shares the prefix is rejected. An absolute path is accepted only when it is already under the folder. A relative folder is resolved against the working directory. For the file helpers, place_file should leave the target whole and the source gone, and delete_folder should remove a nested tree. Loading an archive with links and hard links should give the same images as before.